When a write's write-back fails twice, part of it may already be on disk. The cursor then throws the change away, or rolls the transaction back, leaving the files half written with no cached copy to finish them. A failed write should instead keep that change so it can be completed later.

Today, when a step in `RunWrite` throws, the cursor does its cleanup and swallows any error from it, because the write's own error is the one to report. It then picks one of two paths. Outside a transaction it calls `DiscardWrite`, which empties the caches and rereads the headers. Inside one, if `FWriteChanged` is set, it rolls the directory's transaction back. Both assume the disk still holds the state from before the write.

That assumption no longer holds once `WriteBack` has tried twice and failed. Some units may be written and others not, and only the dirty units in the caches can finish the job. The table now records this as `WriteBackOwed`, keeping both the change and the write lock. So the cursor has to check `WriteBackOwed` first and then neither discard nor roll back.

I put the check in the cursor rather than making `DiscardWrite` ignore an owed write, because the transaction path would still roll back. The header comment needs a sentence about this too.

A test should make the disk fail twice during write-back and then check two things. Outside a transaction, the cached change must survive and the next `BeginWrite` must finish it. Inside a transaction, it must not be rolled back.